SELECT statements combined with EXCEPT or INTERSECT are not recognised as compound queries, so the translator handles them like plain single-table selects. DISTINCT, UNION and GROUP are also only caught in some token positions. All five should mark a query compound wherever they appear.

In the token loop, the `compound` flag gets set for DISTINCT, UNION and GROUP only in the `else if` branch of an enclosing condition. Any token that satisfies that outer condition takes the other branch, which only checks for a later `select`, so those keywords are never examined there. EXCEPT and INTERSECT are not checked anywhere, so a query such as "select a from t except select a from u" probably only becomes compound by way of the second `select`, and only if it meets that branch's conditions. I could add the two words to the existing `else if`, but that keeps the blind spot. Instead I am moving the keyword check out of the conditional entirely. It will run for every token once `expect` has been cleared and before the `from` handling. That ordering is safe because a "(" token that `continue`s earlier is never one of these words.

The `kind != kSelect` logic after the loop stays as it is. Tests should cover EXCEPT and INTERSECT between two selects. They should also cover DISTINCT, UNION and GROUP in the token positions the outer condition used to capture, and a plain select, which must remain non-compound.